The drive setup runner tests cannot check what happens when no xdg-open exists on the runner's PATH, because the runner always inherits the system PATH. We need a way to start it with only the test's own bin folder on PATH. That lets us confirm it then prints the address for the user to open by hand.

Right now `start_runner` builds the child's PATH as the test's `root_ + "/bin"` followed by the inherited PATH, or "/usr/bin:/bin" when there is none. A fake xdg-open in `root_/bin` can shadow the real one, so the "xdg-open fails" case can already be tested. The "no xdg-open anywhere" case cannot, since a system xdg-open would still be found further along PATH. Deleting the fake isn't enough.

I'll add a `system_path` parameter that defaults to true, so current callers keep exactly the PATH they get today. When it is false, PATH is just `root_/bin`. Building the string conditionally keeps both forms in one expression. The header comment should say what false means. The new setup test runs twice, once with a failing fake script and once with no fake at all. Both runs use `system_path` false. Each run should show that stderr ends with the hand-open message and that the wizard still answers at "/" and exits 0 after /quit. One thing to check is that the runner itself needs nothing from the system PATH when started this way.